When a movie is edited from the profile window's list, saving finds the database row by its ID alone. If that movie was changed or removed elsewhere after the list was drawn, and perhaps another row now holds the same ID, the edit can be written over the wrong movie. When no row matches, an error message appears and the main window is still refreshed as if the save worked. Saving should change only the exact movie the list showed. If that movie has changed or gone, nothing should be written and the user should be told plainly.

Right now Window4a::DoneButton1_Action reads MyIDField1, trims it and converts it with toLongLong. Only if that works does it run the UPDATE on DVDs with WHERE ID = ?. A failed execute shows DisplayDatabaseError(false) and keeps the dialog open, which is right. Otherwise found is set from db->changes() > 0. If nothing matched, msg::show reports "An error has occured: The movie cannot be found." and the code falls through to clear PreviewCanvas1 and rebuild the main window. So a miss looks half like a success. Worse, the ID is the only thing tying the dialog to the row the user picked.

The cause is that an ID alone does not tell us the row is still the same movie. The row might have been deleted and its ID reused, or another window might have changed it after the list was filled. The list already holds more than the ID. The file path (colAddress) and screenshot name (colShotname) are what identify a catalogued movie on disk. Matching on ID, address and shotname together means the UPDATE only lands on the row the user was looking at. I want the same triple in every place that finds a movie: the technical-search hits, movieRow, the delete path, and this editor. So the matching should live in one shared helper in profile/RowCheck.h. It should provide a rowcheck::Movie value, its bind params and a SQL condition, plus a rowcheck::movieGone notice. This editor should not hand-write its own clause.

For that, the dialog has to remember what the list showed. I add two hidden fields, MyAddressField1 and MyShotField1, next to MyIDField1. EditButton1_Action fills them from colAddress and colShotname when it opens the dialog, and it also checks stillListed before opening. In DoneButton1_Action I build the Movie from those three hidden fields. I append its params after the eighteen SET values and put rowcheck::condition() after WHERE. One subtle point is that the SET list writes dAddress from LocationField1. The user may well change the path in this very dialog. The WHERE has to compare against the old path from the hidden field, never the edited one, and building the Movie only from the hidden fields keeps that straight. The toLongLong parse goes away. The condition compares the ID as the list showed it, so a blank or odd ID simply matches nothing.

On the outcome, a failed execute still shows the database error and returns with the dialog open. If zero rows changed, the movie is gone or different. I close the dialog, call rowcheck::movieGone(Window4::existing()), and return before any refresh runs. The old message and the fall-through refresh both go.

Edge cases: dAddress or dShotname may be NULL in the table. The search now reads them through IFNULL(..., ''), so the list carries empty strings. The shared condition probably needs IFNULL too, or those movies could never be edited. I need to look at that in RowCheck. Two movies catalogued in the same second still differ by ID, so that case stays covered. I also need to check whether the changes() count after an UPDATE that leaves values unchanged still counts the matched row in this database layer. If it doesn't, a save with no edits would be reported as the movie being gone.

Tests should cover these cases. A normal edit, including one that changes the path, must be saved. If the row's path or screenshot name is changed elsewhere after the dialog opens, saving must write nothing, close the dialog and give the gone notice without refreshing. The same must happen for a row deleted and replaced under the same ID. A row with NULL address or shotname must still be editable. A database failure must keep the dialog open with the user's text.